The benchmark has no way to measure uploads through the simulator's line that runs at its configured speed. We want those uploads timed at 9600 and 115200, both ours and lrzsz's sx. They should run as part of the normal bench and on their own behind a --paced-only option. A single run is noisy, so the figures should be typical and tail values over several runs rather than one sample.

Today this support file keeps writeFile inside its anonymous namespace, so only this translation unit can use it. Another bench file that does uploads has its own private writeFile, receivedProblem and similar helpers. That code is being moved into a shared upload support header, and the paced-upload measurement will need to write the source file too. So I end the anonymous namespace just before writeFile, which leaves kSettingsText private, and I declare writeFile in the bench header. The behaviour is unchanged: it opens for write with truncate and checks that the whole buffer was written.

For the paced runs I want summary statistics, so I add median and percentile next to shareText and declare them in the header. Both take the vector by value, so sorting does not disturb the caller's data. An empty input gives 0 instead of undefined access. median averages the two middle values when the count is even. percentile uses nearest rank, ceil(percent/100 × n), clamped to between 1 and n, so it always returns a value that was actually measured rather than an interpolation. That matters when reporting a tail time. The clamp covers percent 0 and values above 100.

A test should check that the median of odd and even counts is right, that percentile 0 and 100 give the min and max, that p50 of four values is the second, and that empty input yields 0.